When a float or double property sits just under the exclusive upper bound of its schema type, we write it out rounded, and the text can land exactly on the bound. A position angle of 359.9999999999999, for example, comes out as "360". Neither the schema nor our own reader accepts that text, so a value the model happily held produces a document we cannot read back. Values under such a bound should always be written as text that is still under it. This applies to position angle, right ascension and the hour angle range east/west.

Today Property::Text calls detail::ValueText with only the value. The float overload formats with FormatSignificant at 7 digits and the double overload at 15. Rounding to the nearest text of that many digits can carry a value just under an exclusive bound up to the bound itself. Nothing about the property reaches the formatter, so it cannot know there is a bound. I will give PropertyInfo a field holding the exclusive upper bound, with zero meaning none, and pass the PropertyInfo to every ValueText overload. Only the float and double overloads use it, but keeping one signature lets the template in Property call them all the same way.

I am choosing to fix this at write time rather than clamp on set. The value the caller set stays intact in the model, and only its text changes. Writing the largest text of that many digits under the bound, not something coarser, keeps the loss to a single unit in the last digit. The check applies only when the value is below the bound and its formatted text parses to at least the bound. A value at or over the bound is written as it is, so anything the range check lets through is still reported faithfully. The unit of the last digit comes from the decade of the number just below the bound. That way a bound like 360 gives 359.9999 at seven digits and not a step based on 360's own decade. A test should pin down 359.9999999999999 as a double position angle and the near-24 single values for the hour angle fields, and check that each one round-trips through the reader.

The property tables need the bounds: 24 for East and West, 360 for PositionAngle and RightAscension. To set a field this late in the struct, I rewrite those entries with designated initializers. I will also tidy version handling, because casting an out-of-range double to float is undefined. I add a FitsSingle check before the cast in both SetVersion and the document loader, raise the shared "Version is out of range." error through one helper, and extend the version test with "1e300" and "-3.5e38".